WindowExists only promises True once the window is up and False otherwise. A program that polls it until True hangs forever when no window can ever come, for example with no display, a failed start or a closed window. Such loops must always end, with a clear message on standard error and a sensible exit status.

Today the header documents WindowExists as True (-1) once the window has been created, else False, and says nothing about a window that never arrives or has already gone. A program written the obvious way, calling it in a loop until True, spins forever when there is no display, when startup fails, or when ScreenMain never ran. With the program's thread making every screen call and the display thread sitting in FreeGLUT, the program's thread can only learn the window's state through the shared mailbox. So the failure has to be decided there, not left for the caller to guess. I considered returning a third value, but that breaks every existing True/False check. Instead the call will not return in those cases: it prints "NAME: no display: the window cannot be opened (WHY)" to standard error and exits with status 1.

A window closed after it was open should also end the program. The status is 0 for a normal close and 1 when the display connection was lost, and this probably goes through Shutdown. Because either thread may call Shutdown and only the first caller ends the process, any later caller is parked. The header then states plainly that a loop of calls until True always ends. Tests should pin down the exact message, both exit statuses, and that False is returned only while the window is still opening.